When a client sends the port's QUIT, the reply names what gets dropped but not what gets saved on the way out, such as a printer page that was just written. The client should learn from the reply which files were saved before the program ends. When the quit comes unattended, the console should say so too.

Right now rexx_quit_after_reply is void. It announces on the console what is dropped, restores rexx_quiet and sets rexx_quit_requested. The port's cmd_quit calls it and leaves call.result empty, so a client never hears which outputs were finished and saved, for example the printer's page and text files. The holder registry already walks each held thing for `kept`. I'll add a `finished` callback next to it that gives one clause per holder after held_finish, plus a held_finished collector. rexx_quit_after_reply then joins those clauses into one sentence: "Saved on the way out: " with the clauses separated by "; " and a closing ".\n". It returns "" when no clause comes back.

I want the result returned rather than printed inside the function. Then the port's cmd_quit can put it in call.result, and the unattended shell path can con_printf it only when it is non-empty. Holders without a `finished` callback, or whose callback returns "", add nothing. A test should run through every machine that has a printer: print a line on each printer unit, send QUIT, and check that the reply names the page files that were saved.